When several programs import into the same shared TM at once, and their files hold the same pairs in different orders, the database can end one of the transactions as a deadlock. That whole import is then lost. Concurrent imports into one shared TM should all complete: every pair stored once, nothing dropped. Readers must keep working without waiting.

Today BeginChange just sends BEGIN and sets inTransaction_. Every change after that runs inside one transaction until Commit or Rollback. Uniqueness on text pairs means an insert of a pair that another open transaction has already inserted waits for that transaction to end. Suppose two imports insert overlapping pairs in opposite orders. Each one ends up waiting on the other's uncommitted row, and the server aborts one of them, so a whole import is thrown away. Retrying or sorting the input would not cover every case, since adds and edits mix in too. The simplest fix is to let the changes of one TM take turns. Right after BEGIN succeeds, I take pg_advisory_xact_lock keyed by a fixed class and the TM's id. The class is a constant meant to keep our keys apart from other programs' advisory locks. Being xact-scoped, the lock goes away on commit or rollback without any extra code. Readers take no lock and never wait. If the lock call fails, I treat it like any other failure and go through Abandon.

The header comment on transactions should say that writers of one TM now take turns. For the test, I want several programs importing the same common pairs, each shuffled differently, plus pairs of their own, with adds and a query along the way. It should check that no program fails, that the reported "added" counts sum correctly, and that the exported TMX unit count matches the expected total.